When a bulk change such as resetting a preset is sent right after connecting to a unit, before the unit has sent its first report, a later "revert hardware settings" no longer returns the unit to the settings it had at connection. Revert should restore those settings whenever the bulk change happens. Otherwise the user's original hardware configuration is lost.

Right now the header bridge fills capturedFrame and sets hasCapture only when hidDeviceReceiveCallback reaches the capture case of its switch, either while frameState is capture or through the case that falls through into it. A bulk change made right after connecting can pause the bridges before the unit's first report arrives. The state has then already moved past capture, so that first report is never kept. When the unit reports again it already holds the bulk-changed values, and a revert has nothing correct to return to. The first report is the one that still carries the connection-time settings, so I keep it whenever no capture exists yet, in any state but revert. I skip the revert state, where copying in frames would clobber what is being restored, and I skip capture, which already copies. To avoid a duplicated copy I move the copy-and-flag into a private keepCapture helper. It also needs a declaration in the header.

Any later report outside capture copies nothing, because hasCapture is already set. A test should plug in a unit with a known knob value, for example loBoostCh1 at 25, and slow its report period. It should send resetPreset before any report and check that the header sits in afterBulkChange. Once the reset has applied, the test sends revertHardwareSettings and expects the unit and the host parameter to return to the original value.